The mapped snapshot code in core-storage sits under a directory and namespace named after a format version, "v8". Every caller has to spell "v8" to reach the encoder, MappedBase, the columns and edge-props data types and snapshot_base_of. That name says nothing about what the code does, and it will read wrong once the format moves on. The component should be named for its role as the memory-mapped snapshot base. The benchmark and the tests should use the new name, and nothing should change in behaviour or in the bytes written.

Right now this benchmark pulls in "core-storage/v8/encode.h". It builds a v8::EncodeInputs in inputs_of and calls v8::encode_v8 to write a snapshot to a temp file. It opens the file through v8::MappedBase::map in BM_OpenBase, BM_BaseNeighbors and BM_BaseColumnGet. BM_EncodeV8 measures the peak extra memory while encoding. Every one of these touches the version-named namespace, and so do the executor tests, the view tests and the columns/edge-props view tests.

I am moving the code, not redesigning it. The headers go from core-storage/v8/ to core-storage/mapped_snapshot/, and the namespace goes from v8 to mapped_snapshot. I could add a namespace alias or forwarding headers so old callers keep compiling. But that keeps the misleading name alive and gives two ways to spell the same thing. The set of callers is small enough to update in one go. I am keeping the function name encode_v8, and the benchmark name BM_EncodeV8 with it. They describe the file format being written, not the namespace, and renaming them too would widen the change past what it is for. Types keep their names: MappedBase, EncodeInputs, SnapshotBase, ColumnsData, EdgePropsData, the column_data::Str/Int/Mixed variants, and the archive_* helpers.

In this file the include moves. It lands between columns_view.h and topology_view.h so the include block stays alphabetical. Then each v8:: qualifier in inputs_of, snapshot_file and the four benchmarks becomes mapped_snapshot::. The temp file prefix "tervane_snapshot_bench_" has no "v8" in it, so it stays as is. Across the project, the header files themselves have to move and their namespace declarations change. The build lists that name those sources probably need updating as well. I also need to grep for any remaining "v8/" include paths or v8:: qualifiers, including in comments and in any sources or headers that include each other. A leftover would fail to compile, so the compiler catches most of them, but comments would not be caught that way.

There are few edge cases, because behaviour must not change. Two things need care. A using-declaration such as "using v8::MappedBase" in a test has to be retargeted. A std::optional of v8::SnapshotBase or v8::MappedBase kept as a member also has to change. Lines that grow longer after the rename may need rewrapping to fit the formatter's column limit; the Mixed field push_back in the columns view test is one such case.

Testing is mostly the existing suite compiling and passing unchanged. Executor tests build a base through encode_v8, MappedBase::from_bytes and snapshot_base_of. View tests check that base values, tombstones, undecodable Mixed maps and string ids outside the table read as absent. Those cover the moved code end to end. The benchmarks should still build and run, and BM_OpenBase should still get past validate_section_bounds on the file it writes. If something checks the encoded bytes against a known result, that check should pass unchanged, since only names move.